Several lines in the MediaRescanner tests run well past the line width that the surrounding test and import code is being brought to. The long ones are the kept-status array, the applyStatus call, the signature of the listing helper, and the setMediaFiles call. They are hard to read in side-by-side views and stand out from the rest of the code. I want these tests wrapped to match the project's formatting, so that running the formatter leaves them alone. What the tests check and how they behave must stay exactly the same.

The tests in this file are fine as they are. CleanUpStatesStayWhileDiskFactsRefresh loops over deleted, moved and inRecycleBin and checks that a matching result refreshes matchedPath and size while leaving the status alone. The listing helper builds a ProjectFile with an optional candidates hash. ChecksRunOffTheGuiThreadWhileTheManagerIsBusy seeds two media entries and checks that the checker ran only off the GUI thread. The only problem is that a few statements are written on single very long lines. The ProjectImporter tests and the import code are being rewrapped to a narrower width at the same time, probably because the formatter settings changed, so this file should follow.

I'll leave the wrapping to the formatter instead of shortening names or splitting statements into temporaries. Renaming helpers like listing or entry, or bringing tarnwick::testing::media into scope with a using-declaration, would also shorten the lines. But that touches more than the layout, and a reviewer would then have to check semantics that did not need to change. Continuation lines line up under the opening brace or parenthesis, and the applyStatus call breaks right after the open parenthesis. The default argument on listing, the order of the initializer list, and the values in every assertion must come through untouched.

There is nothing new to test. The change only holds up if the existing MediaRescanner tests still compile and pass with the same expectations. Running the formatter again afterwards should also produce no further edits to this file. I'll run the formatter over the whole test directory so nothing else in it is left over-long.